In the refused-inputs return tests, the two shared scanner constants have names that don't match the test fixtures' vocabulary. One is called an "accessory barcode" and the other a "handset serial". The items are actually a cable (goods 0201001) and a phone (goods 0101001). This makes the tests harder to read next to other fixtures and stock data that refer to these goods. The constants should be renamed so each name says which concrete item is scanned. Every test that uses them should keep exactly the same behaviour and assertions.

The test file declares two file-local constants in an anonymous namespace. The first is the barcode "6900000000024", commented as goods 0201001 with 50 in stock. The second is the serial "860000000000011", commented as goods 0101001. The fixture helpers accessorySale() and accessoryReturn() enter the first one into the entry box. The promotion test ACashOffPromotionLeavesAHandsetSaleable scans the second, then checks the CHKH column against it and the stock of 0101001 under that serial. Later it scans the first again for the accessory variant.

The names describe a category, accessory or handset, rather than the item. I want them to name what is scanned: a cable and a phone. I'm renaming the constants to kCableBarcode and kPhoneSerial. The "Barcode" and "Serial" suffixes stay because that difference matters. One is a plain barcode that adds a single line. The other is a serial-tracked item whose stock row is keyed by CHKH.

I'm deliberately leaving the helper names accessorySale and accessoryReturn, the test name, and the "handset" wording in comments and test names unchanged. Renaming those would touch test IDs and spread the change beyond the constants. The values, "6900000000024" and "860000000000011", must stay byte-identical, because fixture data elsewhere probably relies on them. The trailing comments stay too.

Every use has to move together, or the file won't compile. Inside the fixture that means the two helpers. In the promotion test it means the EntryBoxEnter call, the CHKH comparison, the stock("0101001", …) lookup, and the second sale on `next`. I'll search the rest of the file for any remaining references to the old names. Other files may share similar constants, so those names probably need a look too, but that isn't required for this file to build.

No new test is needed. The existing assertions already pin the behaviour, and they have to pass unchanged: one line per accessory scan, two lines with a T cash-off line at -100 for the promotion, zero stock left for the phone serial, and no stock row for 0101001 with an empty CHKH. If anything in that suite shifts, the rename touched more than it should have.